The comparison step writes every item's added and deleted lines to a shared add.txt and del.txt, which log rotation then renames. This fixed name stands in the way of comparing several items in parallel and of skipping the rename. The lines should be written directly under their final numbered log names instead, and the compare tests should look for them there.

Today the compare fixture reads the reported lines from add.txt and del.txt in the item's folder, and the tests check that those files exist or do not. Once compare_item() writes into add<n>.txt and del<n>.txt, where n is the number after task_.log_number (it sets output_number for this), those paths no longer match. I plan to add a helper in the fixture, out(kind), that builds the path with numbered_log_path over dir_.path() and next_log_number(task_.log_number). That way the fixture computes the name the same way the code under test does, and a change to the numbering rule cannot leave the tests pointing at a stale name. This is why I include log_files.h. The added() and deleted() helpers then read body(out(...)).

The diff-step tests that check whether a file exists, or that remove add.txt between runs, also need to switch to out("add") and out("del"). It is worth pinning down that a no-change or stopped run writes no numbered add file. A changed run should put the Last-Modified header at the top of the numbered file.